Today every record read from an archive re-parses the whole record table, which seeks to each record's header. That costs more than reading a small record does. The table should be kept between reads while the file stays the same. A file that is replaced or written must still be seen.

Right now ReadTable(TSharedReadFile&) clears Records and walks every record header on each ReadRecord call. That keeps the table correct when another writer renames a new archive over ours, but it costs a full seek pass per read. My plan is to move the parsing into ParseTable and make ReadTable a gate. It takes a file identity (device, inode, size, mtime and ctime in nanoseconds, from fstat) and skips parsing when that identity matches the one recorded at the last successful parse. Size alone won't do, because a replacement of the same size must still trigger a re-parse. The inode and timestamps catch that case. On Windows, Identity returns false, so reads there re-parse every time, as they do today.

TableParsed is cleared before parsing, so a throw or failure partway leaves nothing cached. SetFileName also clears it. At worst, a stale table makes a read fail its checksum; it never returns other bytes. The header comment on ReadRecord needs updating, and the header now has to include shared_file.h. The test should rename a same-size archive over the open one, then check that the old name fails and the new record reads 99 bytes.